Reading a table file sometimes treats a file as not holding the table when only a statement of ours failed. A zero-byte file at the table's name also counts as an existing table. A folder at that name should be reported as a plain read failure, not as an unreadable table. A zero-byte file should start an empty table, so that closing writes it. The header's comments should say this.

Today the header says ReadTableFile raises ETableUnreadable when the file is not a database holding this table, and EDatabaseError when it cannot be read now. Close only saves when the data changed or FileExists is false, so a file of 0 bytes never gets its table written. In the implementation, MeansUnreadable counts SQLITE_ERROR, SQLITE_SCHEMA and similar codes as proof. That lets a bad query of ours mark a good file as unreadable. I am narrowing that to NOTADB and CORRUPT. Missing tables and columns are checked earlier in CheckSchema and CheckFields.

In the header, the ReadTableFile comment needs to say that something that is no file at all, a folder for one, gives EDatabaseError. I am also declaring FileIsMissingOrEmpty beside FileExists, so that Close saves in either case. I am adding a helper rather than changing FileExists, because that name should keep its plain meaning for other callers.

Tests should pin three things. A broken ORDER BY raises EDatabaseError with the file-named message and leaves the row readable. Dropped tables or columns still raise ETableUnreadable. A zero-byte file opens as an empty table and is written on close.